Opening Velorine Help works only through Ctrl+?, which needs Shift on most keyboard layouts and is not where Linux users expect it. Pressing F1 should also open the Help window, while Ctrl+? keeps working exactly as it does today.

Right now the "help.help" action is created through the add helper with a single Ctrl+? shortcut, and its triggered signal opens WindowIdentifiers::help. On most layouts the question mark sits on a shifted key, so the shortcut is awkward to press. On Linux, where the Help menu also carries "About Velorine", people reach for F1, which the "help.help" action does not bind. The add helper seems to take only one QKeySequence. Rather than widen its signature for one caller, I'll keep the action pointer and call setShortcuts with both Ctrl+? and F1. I still pass Ctrl+? to add because the helper probably registers or labels the command from that argument, and setShortcuts then replaces the list with both sequences. A comment will say why F1 is there.

One thing to check is how add stores shortcuts. If it keeps them in a table for rebinding or display, an F1 set only on the QAction could get out of step with that table. I also need to confirm that nothing else already binds F1. A test should fire the action from F1 and from Ctrl+?, and assert that both open the Help window.